When a vault's disk image has a damaged file system, the attach tool repairs it while mounting. It may also move misplaced files into lost+found. Today the unlock simply succeeds and says nothing, so the user never learns their files may have moved. After such an unlock, the user should be told that the vault is open and what the repair did.

Right now `VaultStore::unlockSince` awaits `diskImage().attach(...)` and gets back only the mount point. Whatever the tool said on standard error during a successful attach is lost before it reaches the store. In that case the store records the activity, optionally saves the password to the keychain, and opens the folder if the vault is set to open in Finder after unlock, with no message to the user. The disk image layer now offers `attachReporting`, which returns the mount point together with a repair note taken from the "hdiutil: attach: " lines. So in the store I switch the call to that method and keep the note next to `mountPoint`. The plain `attach` stays for callers that have nobody to tell.

The note is not a failure, so I only surface it once everything else has worked. That means after `recordActivity` and the keychain save, and before opening the folder. The unlock still returns true, and the activity text stays the normal "unlocked" one. I reuse `setErrorMessage` instead of adding a new channel. The message is "“name” is unlocked." followed by the note, so it reads as information rather than as a refusal. When the note is empty, nothing is set. A test should pin down that an unlock with a repair note leaves the vault unlocked, produces exactly that message, and still logs the ordinary activity entry.